The create-table screens are not registered with the UI class system when the workbench starts, unlike the framework and logon classes. Any attempt to open or instantiate them can fail. The create-table UI should be registered during startup so it is usable from the main form.

RunWorkbench sets the application display name to "Larkspan". It then calls RegisterFrameworkUIClasses and RegisterLogonFormClasses before it builds TWindowModeHooks and TMainForm. Each UI area exposes one registration entry point in its own ClassInit header, and startup calls these in turn. The create-table area probably has an entry point of that kind, but nothing calls it. Its classes are therefore unknown to the class registry, and anything that looks them up by name will probably fail.

I will include the create-table ClassInit header and call its registration function right after the logon registration. This keeps the call alongside the others and before the main form is constructed. Registering lazily at first use would break the pattern the other areas already follow. Ordering matters: the call has to run after the framework classes are registered, because the create-table classes probably build on them, and before TMainForm exists. A test should check that the create-table form classes can be resolved from the registry once startup has run.